When saving a pending record edit fails, the only save path shows its own generic "Fout bij opslaan" boxes. Callers that report errors themselves, such as adding a custom cost item, need a quiet save whose failure they can handle, and must stop on failure.

Right now `UpdateNu` does everything in one place. It returns true when `rsAct` is closed, at BOF/EOF, or has no pending edit. It remembers whether the edit was an Add and calls `rsAct.Update()`. If a `platform::Error` is thrown, it shows `errorBoxes` and returns false. After a successful save of a new row it calls `notifyRowChanged`. A caller that wants its own message cannot use it without the generic boxes appearing too.

I'll move the guard, the update and the notify into a `Bewaar` method that lets the error propagate, and keep `UpdateNu` as a thin wrapper that catches and shows the boxes. I prefer this to a "silent" flag on `UpdateNu` because the error then reaches the caller intact, and the notify runs only after a real save.

The header needs the declaration. `BewaarNieuweAct` probably should build on `Bewaar` and report success, since `cdmOK_Click` now returns early when it fails.

Tests should pin down four things. A failing update throws without any box and leaves the edit pending. `UpdateNu` still shows its boxes and returns false. The no-edit cases do nothing. `notifyRowChanged` fires only for a successful Add.